When a connection string points straight at a SQL Server host, the FreeTDS ODBC connection can hang forever if the server does not answer. FreeTDS falls back to the Sybase protocol and then waits with no end. The connection should either open or fail, never hang.

When there is no ODBC data source, odbcSettings builds a DSN-less string. It gives the SERVER braced, then PORT if one is set, then ClientCharset=UTF-8. It names no protocol version, so FreeTDS chooses one for itself. When a server stays silent past the time-out, FreeTDS drops to the Sybase protocol, and the wait on that protocol has no end. I will pin TDS_Version=7.4 in that same string, just before ClientCharset, and add a comment that explains why.

A site that needs another version can define an ODBC data source instead. That branch does not pass through this string, so I leave it alone. The DATABASE, UID and other pairs stay as they are.

The connection tests probably check this whole ODBC string for host-based entries. Their expected text needs the new pair. A test should confirm that a host entry carries TDS_Version=7.4 and that a data-source entry does not.